The INI reader and writer only handles UTF-8 files whose lines end in CR LF or LF. Files that Windows programs save, such as UTF-16 files from Notepad or files whose lines end in a lone CR, are misread, and writes can damage them. The code should read these files the way Windows does. A write should keep the file's encoding, byte-order mark and line endings.

Today the class comment says keys and values are UTF-8 text, and the parser works on byte offsets, treating "\r\n", "\n" or nothing as a line end. A UTF-16 file with its mark, or one ending lines in a lone CR, therefore can't be parsed, and a write that replaces a line would put UTF-8 bytes into a UTF-16 file. My plan is to detect the mark (FF FE, FE FF or EF BB BF) and treat what follows as a run of code units, one byte wide or two. This keeps the existing byte-for-byte promise, which converting the whole file to a QString and back would probably break. New text gets encoded in the file's own width and byte order. An odd trailing byte in UTF-16 does not count as a unit.

Line ends must now include a lone CR, in any mix. A new line takes the ending of the line before it. After a final line with no ending, it takes the ending of the file's first line, and a new file gets CR LF. The header comment needs to say all this. Tests should run the password file and the envelope settings through every form, check that each one reads correctly, and check that a change writes back exactly the same form.